The simulated TEF manager leaves the sale flow with several gaps. Confirmations (CNF) and undos (NCN) are not handled as settling an approval, so nothing records which approvals are pending, confirmed or undone. The manager also stops watching if req/ or resp/ is removed and made again. Quitting can leave a request that was taken but never answered, or a response only half written, and the next run trips over what is left on disk. The manager should keep a lasting record of approvals, recover from folders being recreated, answer everything it took before exiting, and start clean after an unfinished run.

Today the manager watches req/ and resp/ only. It answers one request at a time through a queue of Output entries that are held back until the client has moved the previous response away. The only thing an Output knows about its request is the endsRequest flag. Nothing keeps track of approvals across exchanges. There is also no stop path: once finished() fires, any queued payment answer, or a split response paused between its halves, is simply dropped.

I want every Output to carry its request's header and sequence, whether it answers a payment, and an optional TefApproval. That approval is listed only once the response has been written whole, because a half-written response must never count as an approval. The list comes from tefapprovals::read at start and is held in m_approvals, with an accessor so callers and tests can inspect it. settle() handles CNF and NCN, and recordApproval() updates the list. The split pause gets its own timer, m_splitPause, so stop() can finish a response that is half written instead of waiting on the wake timer. A "silent" rule takes a request but never answers it. I keep that owed answer in m_silentOwed and clear it when a new request arrives, since that means the client gave up. At stop, it and any other payment answers still owed are turned into failures through a static failure() helper and written at once, with m_stopDeadline bounding the wait for the client to take them.

For robustness I also watch the root directory, because removing req/ or resp/ shows up there. keepWatching() runs at every scan, remakes missing folders and adds them back to the watcher. clearUnfinished() removes leftover .tmp files. A writing mark tells it an earlier run died mid-write, so an incomplete intpos.001 can be removed. While stopping, scan() must not take new requests.

Tests should pin down several things: approvals appear only after a whole write; CNF and NCN change the recorded state; a silent request gets a failure at stop; removing and recreating resp/ keeps exchanges working; a half-written response left with the mark is removed at start. The peripherals side, which sends CNF and NCN after closing a coupon, probably needs a look against the new settle semantics.